One panel-window test checks two unrelated behaviours in sequence and calls TearDown() partway through to reset between them. The two cases are a fresh profile opening the chat in the default corner, and a profile left by an older version showing only the launcher where it was last placed. They should be two independent tests, so that a failure names the scenario that broke and neither depends on the other's cleanup.

Today OrdinaryStartShowsTheLauncherInTheCornerOrTheChatOnAFreshProfile launches with an empty argument and waits for a 488×670 panel. It expects that panel at 1920 − 20 − 488 by 1080 − 20 − 670. It then calls TearDown() by hand and writes preferences: desktopFirstRunCompletedVersion is set to 1, overlayOriginY to 200.0, plus further keys in the block that probably include the X origin. It relaunches and expects a 196×188 launcher at x 300 and y 1080 − 200 − 188. Calling TearDown() mid-test is fragile. The fixture will run TearDown again at the end, and if the first half fails on an ASSERT, the second scenario never runs. The test name also tries to describe both cases at once.

I'll split it in two. FreshProfileOpensTheChatFromTheDefaultCorner keeps the first launch and its corner checks. OrdinaryStartShowsOnlyTheLauncherWhereAnOlderVersionLeftIt keeps the preference setup and the launcher checks. Because the WindowGeometry g was shared across both halves, the second test needs its own local declaration. Each test now gets a clean fixture from SetUp/TearDown, which I assume resets the profile, so the explicit reset call goes away. The expected sizes and positions stay exactly as they are.